When a screen sets a grid's current row far down a long list, the window scrolls to bring that row into sight, but the grid's TopRow still reports the old top. A following SetTopRow(TopRow() + 3), which is how screens turn the wheel, then jumps back near the list's top. The grid's top row should always match what the window actually shows.

Today the vertical scroll bar's valueChanged handler captures the new value and calls Run to set the grid's TopRow to that value plus the header rows. That works for the user's own scrolling. But when the view applies the screen and the current row differs from shownRow_, it calls table_->scrollTo(current), which moves the scroll bar while the screen is still being applied. The valueChanged signal then fires synchronously, inside that apply. Judging by how the grid ends up, Run probably sets aside a dispatch made at that moment, so the window moves while the grid keeps its stale top row. The next relative SetTopRow then starts from the wrong place.

I will make the connection queued, so the handler runs after the change that moved the scroll bar has finished. It will read the scroll bar's value when it runs, not the value carried by the signal, so the grid always gets the top row the window shows by then. Several queued signals may all deliver the same final top, which is harmless. User scrolling keeps working, just one event-loop turn later. I also need to reword the comment near scrollTo so it says the window tells the grid its new top row through this wiring. The test should set a row such as 80 in a list of about a hundred rows and check three things: the current cell is visible, TopRow equals the scroll bar value plus one and is well past the start, and a +3 SetTopRow moves the scroll bar by exactly three.